The engine wrapper works out each family's operations by probing, so if the colour engine's latency or cabinet-response signature drifts, it silently answers neutrally instead of forwarding. The colour engine should state what it offers, so a mismatch fails to compile, and it should accept whole blocks.

Today the wrapper in `Model<T>` uses detection traits like `HasLatency`, `HasImpulseResponse` and `HasBlock` to decide what to forward. A member that loses its const, or whose parameter type changes, just stops matching, and the product quietly reports 0 or ignores the response. The wrapper is moving to a declared `EngineContract` per family, plus static_asserts on exact member-pointer signatures. That means `ColourEngine` must carry a `contract` and must satisfy it. From the way the fakes are set up, the flags probably mean latency, meters, notes and impulse response. Colour states latency and impulse response, the same as `FakeCabinet`. Its `latencySamples` is already const noexcept, and `setImpulseResponse(const float*, std::size_t)` already has the expected shape.

The fakes now offer only `processBlock`, so the wrapper likely requires it. I'll add an inline `processBlock` that calls `process` once per frame on offset pointers, passing the same `values` each time. With zero frames it does nothing. Rewriting the DSP per block isn't worth it here.

One thing still needs a look: `processBlock` is marked noexcept while `process` is not. `TimeEngine` gets the same treatment. A test should show that the wrapper forwards latency and the cabinet response for a colour product and answers neutrally for meters and notes.